Reading visibility files costs more than it should, and checking or converting a large batch is slow as a result. Nearly every file we read was written by our own writer and has not been touched since. Even so, each one goes through the careful line-by-line reading, which accepts every tolerated variation. The check command then re-formats the document and compares it with the file byte by byte. I want files in the writer's exact form to be read much faster. Every file must still produce exactly the same document, and exactly the same error, as the full reading gives today.

Today ReadVisibilityFile always builds a FileReading, either quiet or reporting. That reader goes through the file one line at a time and accepts every form the format tolerates, then commits the result into the document. CheckFile also calls FormatVisibilityFile on the result and runs FirstDifferenceFromWriter against the file on disk. So a file that is already exactly what the writer produces gets parsed generously, re-serialised and compared. For a batch, most of that work is wasted.

I don't want to add a fast mode inside FileReading, because its value lies in handling every variation and reporting each error precisely. Instead I'll put a separate, strict pass in front of it. This pass reads the whole file in one go through platform::ReadSmallFile, capped at the old layout's worst case of 300 sections of 301 lines of at most five bytes, plus some headroom. It then accepts only the writer's bytes. At the first byte that departs from that form, it returns false and the existing reading runs unchanged. Equivalence then comes from construction, not from keeping two parsers in step. Any result from ReadSmallFile other than a clean read also falls back, so a missing file, a directory or an oversized file still gets the usual message.

The strict pass must leave the document alone until the whole file has passed. It therefore collects each section's entries into a vector with a -1 marker after each block, and only a separate commit step clears each row and marks its entries. Numbers must have no sign and no leading zero, at most four digits, and be below the limit. The block count may be 0 up to MaxBlocks. A section's number must be its index. Its first entry must be the block itself, and the rest must follow the writer's order. That order walks one step forward, one step back, one further forward and so on. I compute each entry's position in that walk and require positions to rise strictly, which also rejects duplicates. At the opposite block of an even ring, forward and backward distances tie, and the forward position wins, as in the writer. In the new layout a section ends with "-1" and a blank line unless it is full. In the old layout the unused lines are all "-1", so I compare that whole stretch against a prebuilt block of lines at once. Nothing may follow the last section.

For batches, the byte buffer and the entry vector are kept per thread and reserved at full size up front. Growing them chunk by chunk would copy and fault in much more memory.

Elsewhere, the document needs a way to clear a whole row, and the matrix gets a ClearRow. MarkVisible currently routes every call through SetElement. When no recorder or watcher is attached, nobody needs telling, so it can set the cell directly. The reporting overload should mark in the report that the file was in the writer's form. CheckFile can then skip re-formatting and comparing, since that difference is known to be empty. I'll also drop the extra out.flush() in its error path.

The tests need to confirm that the shorter road never changes anything. I'll use rings that end sections early, including a 6-block ring with a tie, 300 blocks with full sections in both layouts, a one-way pair, a single block and zero blocks. Each is written by the writer and then altered in ways that keep the relation but leave the form: swapped entries, a leading zero, a repeated entry, a trailing blank, a missing blank line after -1, LF line ends, a trailing extra line, and a missing final line end. Every variant must read to the same document, or raise the same error, as the full reading.